Frames are written as hexadecimal text in two separate places today. The link layer does it for std::string, and the traffic code keeps its own copy for QByteArray. The two copies could drift apart, so the logs, the saved traffic record and the simulator's log might end up showing frames differently. There should be one definition of how a frame's bytes become hex text, and every writer should use it without adding extra copies.

Right now `traffic::appendHex` in this file writes uppercase hex pairs with single spaces between them into a QByteArray, using its own `HexDigits` table. `frames::appendHex` in the link helpers does the same for std::string with its own `Digits` table. The header comment already calls this format "the one way a frame is written as text," yet two implementations exist. Converting through std::string and then into QByteArray would cost a copy per frame when saving many frames, and avoiding that copy is probably why the duplicate was written. So I'll make the helper a header template over any output that has `push_back(char)`. std::string and QByteArray both do, and each caller keeps writing straight into its own buffer.

After that I delete the local function, its declaration in the FrameText header and the `HexDigits` constant. `hexText` and `TrafficFile::appendRow` call `frames::appendHex` and include FrameHelpers.h. `frames::hex` has to keep building now that the out-of-line definition is gone. Other callers of the std::string version should still resolve, but they need a check. A test should confirm that both buffer types give identical output, with no leading or trailing space, and that a zero-length input gives nothing.